Today the emulator's control language can only place a printer by bus and address. There is no way to choose which USB port it sits on, or to put it behind a hub. The printers listing does not report the port either. A client therefore cannot reproduce a real topology such as "1-1.4", and cannot check where a printer ended up. Wanted: plug accepts a port path from the root hub down, with the hubs on the way created as needed. The printers listing reports each printer's port path, or "-" when it is not known. The control client parses the new field.

The "printers" verb today prints ID, VID, PID, bus, address and a plugged/unplugged flag. The "plug" verb accepts VID:PID with bus, addr, serial, manufacturer and product keys, or an ID to plug a printer back. Elsewhere the emulator picks a root-hub port per bus by taking one past the highest port in use. That port is internal and never reported. Identity is gaining a vector of ports from the root hub down, and the request parser is gaining a port=P[.P...] key. So this file has to expose the ports in the listing and document the new key in the usage and help text.

For the listing I format the ports as dot-joined numbers, "1.4" for 1-1.4. This matches the parser's input syntax and the usual sysfs suffix. An empty vector prints "-", which keeps the field count fixed at seven. A blank field would be ambiguous when the line is split on commas. I insert PORT before the plugged flag, so the control client must read seven fields, with the flag at index 6 and "-" treated as no ports. The help strings should say what 1.4 means, that the hubs on the way are made, and that plugging an ID back returns the printer to its port.

Tests should pin down several things. A printer plugged with port=1.4 lists as 1.4. One plugged without a port gets a root port and lists it. The client round-trips the ports through plug and printers. A port path that is too long, or has a zero or an empty part, is refused with the parser's message.